Today, when a stick is pulled out or plugged in while the program runs, it restarts right away to follow the stick. Any configuration edits the user has made in the window but not saved or transferred anywhere are lost. The program should notice such unsaved changes first and let the user save them, discard them or keep editing before it restarts.

Right now Timer2Timer compares checkHID() with run_.HIDStatus, and on any mismatch it goes straight into a restart. It never asks whether the image in eeBlock_ differs from anything saved. My fix is a small object that remembers a copy of the image and the info-field name at the moments the configuration is known to be stored: after the default demo image is set up, after a file load or save, and after a memory transfer. That is why MemorySlots and the link window context get a reference to it. This is not a plain dirty flag scattered through the editors. The comparison also handles edits that are later undone. A state where nothing is stored anywhere counts as unsaved. The watch must also wait while an editor panel or modal dialog is open, and simply look again on the next round.

When the check finds changes, settleUnsavedChanges asks askSaveOrDiscard. "Save…" goes through saveToFile, and the restart happens only if the file really got written. "Discard" restarts. "Cancel" keeps editing: the caption is replaced with a stick-pulled or stick-plugged hint, and the old caption is stored in captionBeforeStickChange_. If the stick returns to how start-up found it, that caption comes back. Tests should cover each of the three choices, a cancelled save dialog, the caption being restored, and no question at all when nothing has changed.